When a log is saved, the tape name is lost. Events that have only a name typed ahead and no times are dropped from the end of the list. Reading the saved list back therefore does not give the log that was saved. Saves should keep both the tape name and every named event.

Today EventsToWrite counts up to the last event whose SrcInArray or SrcOutArray entry is not timecode::zero. An event named ahead, such as ClipNameArray[2] set to "Interview" with no times, falls outside that count when it is the last one. FormatEDL also writes only the header and the event lines, so events.tape never reaches the file. I am switching the count to events.touched(i), meaning anything a fresh log's event does not hold, so a name is enough. That seems better than adding a name test next to the time test, because the definition stays in one place on EventList. FormatEDL will write a "* TAPE: " line after the header when the tape is not empty, passed through oneLine, and it still writes nothing when an event is invalid.

The reader probably has to parse the TAPE line back. That still needs a look, along with the header comment on EventsToWrite. The test uses tape "Reel 7" with event 3 named and event 2 in the gap. It checks the TAPE line after the header, the name truncated to "Interv" in the name column, event 2 written with its default name, and the warnings "no in or out point" for events 002 and 003.